Text in the single-byte Windows code pages does not reliably come back byte for byte after converting to UTF-8 and back. This matters most for 1255 and 1258, which are converted differently from the others. Every byte 0–255 should survive that round trip on every single-byte page. Vietnamese letters that have no byte of their own should still be written as a base letter plus a combining mark, as they are now.

Today `CodePage::FromUtf8` sends the whole input through iconv for double-byte pages and also for 1255 and 1258, because those two write some letters as a base letter and a combining mark. Every other single-byte page encodes one character at a time with `AppendEncoded`. For 1255 and 1258 the page's own table is consulted only for characters iconv cannot convert. Whatever iconv does with a full string, such as treating undefined bytes or neighbouring marks its own way, probably decides what comes back. So `FromUtf8(ToUtf8(all))` is not guaranteed to return the original 256 bytes.

I'll keep iconv for double-byte pages only. Single-byte pages will decode each character and look it up in the sorted `m_fromUnicode` table. Only when the lookup misses, and the page is 1255 or 1258, do I hand that one character to iconv so it can be decomposed. If iconv fails partway, its handler writes '?'. If it produces nothing, I write '?'. Invalid input and misses on other pages also give '?'. The test should walk all 256 bytes through every single-byte page, from 874 and 1250 to 1258. It should also check that `Upper` keeps length, that folding twice changes nothing, and that lowering and then raising returns the same text, except on 1254 with its dotted capital I. Finally, it should check that "ệ" encodes as "\xEA\xF2" in 1258.